The panel tests (search, text and box panels) read and write the application's state through one shared state object. That ties every test to a single long-lived instance instead of the application the test harness starts for that test. The tests should reach the shell, search, store and render state of the application the fixture owns for each test, so that each test runs against its own fresh application. The assertions themselves should stay exactly as strict as they are now, with the same values and the same pixel checks.

Today the search panel tests reach straight into a state object called `E`. They read `E.Shell.OpenPanel`, `E.Shell.WindowWidth` and `E.Shell.Screen->w`. They check `E.Search.SearchText`, `SearchLength`, `SearchResults` and `SearchResultCount`, along with `E.Store.Cursor`, `CurrentEntryPos` and `EditState`, and `E.Render.SelectionState`. Some tests also write into that state. One clears `SearchResults` and zeroes the count, then copies the placeholder string into `SearchText` to show the placeholder is never searched. The `Field()` and `Results()` helpers in the fixture are built on the same object.

The need is that the harness is moving to an application the fixture owns per test, which the tests reach as `App`, a pointer. A single shared `E` probably lets state carry over from one test to the next. It also keeps the tests from exercising start-up and tear-down the way the real program does. So every access in this file has to go through `App->`. The same holds for the text panel tests (`Cursor`, `EditBuffer`, `EditTextLength(App->Store)`) and the box panel tests (`IconScroll`, `Images`, `ShownIcon`). The fixture in `PanelTest` and its base still needs a look to confirm that `App` is set up before `Start` and is valid for the whole test body.

I could keep the old spelling by giving the fixture a reference named `E` bound to `*App`. That would leave almost every line untouched. But it would hide the fact that the instance now belongs to the test. It would also go stale if the harness ever recreates the application inside a test. A plain rename to `App->` is mechanical, easy to review, and makes it plain which object each assertion reads. I would also rather not add accessor helpers for each field. The tests deliberately poke at raw buffers, such as the `memcpy` into `SearchText` and writing `CC_END` into `EditBuffer`, and wrappers would only get in the way.

A few edge cases need care. The writes have to land in the live instance and not in a copy, so nothing may take the sub-structs by value. `Field()` casts `SearchText` to a C string. `Results()` builds a vector from `SearchResults.begin()` up to `SearchResultCount`. Both must still read the current state each time they are called. `Shell.Screen` is replaced when the window widens from 400 to 800 and back. The window-width test checks `Screen->w` both on the frame of the click and on the next frame, so it must fetch `Screen` through `App` on every check and never hold an old pointer. `Shell.KeepRunning` after Escape has to be read from the same instance whose frame just returned false.

The text panel tests also build an `SDL_MOUSEMOTION` event by hand for the drag selection. Since I am touching the harness anyway, I will use the fixture's `Motion(x, y)` helper there, as the tests already do with `Press` and `Release`. That keeps the event setup in one place.

As for what the tests should pin down: nothing about the behaviour changes. Every expected value stays as it is. That covers the 20-character limit on the field and the five-character minimum before searching works. It covers the upper-casing on search, result positions such as `0, 8, 16` and `299u * 8`, and the ninth entry starting the second row. It also covers `CurrentEntryPos` of `64u` after the click, the icon scroll values such as 4160, 640 and 3520, and the window widths. The suite should pass unchanged against the per-test application. Any failure would point to state that used to leak between tests.